`kiv` always exits with status 0, whatever happens. A script cannot tell whether kivd accepted a request, rejected it, or never answered, or whether the command line was wrong at all. Running `kiv` with no arguments does nothing and gives no hint. A bad option prints the usage text on standard output, mixed in with what scripts parse. `--help` and `--version` are not recognised.

The exit status should mean something: 0 when the daemon answers with success, 1 when it reports a failure or does not answer, and 2 when the command line is not understood. Usage errors should go to stderr.

Right now `main` returns 0 on every path. For `None` (no arguments) it prints nothing. For `Usage` it prints `KivClientUsage` to stdout, and that same action covers both `-h` and every malformed command line. For `PostCommand` it calls `urlPost` against a hard-coded URL with no port and prints `Result:` plus whatever came back. For the control-socket path it prints the reply or the word "false". None of these outcomes reaches the exit status, and before the post, display-list and socket paths run, `LoadSettings(argv[0])` has to pull in the full settings machinery.

The parser has to stop merging help with errors. I want one action for a usage error and one for an explicit help request. Running with no arguments should become a usage error rather than a silent no-op. `-h` and `--help` should map to help, and `--version` should join `-V`. With that split, `main` can send usage errors to stderr with status 2 and print real help on stdout with status 0. I'll add a small `action(KivClientAction)` helper so the repeated three-line request builders collapse into one call.

For the socket path, "did it answer" is not enough, because kivd answers failures too. The replies carry a success flag in their second comma-separated field, so `"2,0,Error Starting Playlist"` is a failure and `"2,1,Playlist Started"` is a success. I'll put this logic in a `KivClientReplyStatus` function next to the parser so it can be tested without a daemon.

The edge cases are where this gets delicate. The status request `s` uses its second field for the player state, so idle shows up as 0 there and must not count as a failure. For `s`, an answered reply is always OK. An `Invalid command:` prefix is a failure. A reply with no comma has no flag to read, so I treat it as success. The awkward one is `"0,Not playing,..."`, where the 0 sits in the first field and text follows. Since no mode is 0, a leading 0 followed by a non-numeric field is the failure flag. A leading 0 followed by a number should not be read that way. If there is no answer at all, the result is 1.

The HTTP command path needs the same care. It should report to stderr when nothing answered, and it should pass only a 2xx status as success. I'll build the JSON command object and the URL through helpers, so the port comes from the client-side configuration instead of being assumed. The frame-buffer listing should read `framebufferControlSocketPath` from the settings file in the media directory in the same lightweight way, so `LoadSettings` and the `common.h`/`settings.h` dependencies can go. I'll also move `SetLogFile("stderr", false)` to the very top, so any diagnostic printed before dispatch, including during parsing, stays off stdout. I still need to check that the helpers in the client config and command-post headers behave as `main` expects.

The existing parser tests need updating: every `Usage` expectation becomes `UsageError`, `-h` and `--help` become `Help`, and `--version` and `--bogus` get cases. A new table test should pin down `KivClientReplyStatus` for:

- a playlist start that succeeded and one that failed
- a failed and a triggered preset
- `NextPlaylistItem` with no playlist running
- an `ExtGPIO` success
- `"0,Not playing"`
- an `Invalid command:` reply
- status lines with 0 and 1 in the state field
- a reply without any flag
- the no-answer case